Two statements in this source file are wrapped in a way the project's formatter would lay out differently, so a formatting check flags the file. Reflow them to match the formatter so it passes cleanly, with no change in behaviour.

Two statements are broken across lines differently from how the formatter would break them. In entriesBetween, the if that decides whether to refresh the cached index splits its && chain at the wrong point: the check on before->changedNs against began - 2000 sits on the continuation line, although it fits on the first line. In printedBook, the braced initializer passed to book.blocks.append is broken inside the braces, with look.ink pushed alone onto a second line. Here the formatter instead opens the call's parenthesis and puts the whole initializer on the next line.

This is whitespace only. The condition keeps the same operands in the same order with the same short-circuit evaluation, so stampOf(path) still runs last and only when the cheaper checks pass. The initializer keeps the same fields in the same order. I am not renaming or restructuring anything, such as pulling the condition into a named boolean, because that goes beyond a layout fix. No test is needed beyond the formatter check coming back clean and the build still succeeding.